Several end-to-end desktop test fixtures each copy the same setup: they skip when the desktop tools or the genuine 48K ROM are missing, load the ROM, and bring their own polling helper with its own timeout. The copies should be shared, so the skip rules and waiting behave the same everywhere.

Today EndToEnd derives from ::testing::Test and its own SetUp calls MissingTools and testsupport::GenuineRom. It skips with the same messages as the other fixtures and stores the ROM in a protected rom member. DesktopInput, Menus and OpenFileEndToEnd do exactly the same, and their polling helpers differ: WaitFor with 15000 ms, PollFor with 10000 ms, and a free WaitUntil with 30000 ms. I'm moving the skip checks, the rom member and a WaitUntil into one DesktopTest base in tests/e2e/DesktopTest.h. EndToEnd then drops its SetUp and rom member. Its own methods already call WaitUntil, so those calls should now go to the base.

Fixtures that need more setup, such as OpenFileEndToEnd creating its temp directory, override SetUp. They call DesktopTest::SetUp first and return if IsSkipped(), so a skipped test never touches the filesystem. The other files swap WaitFor and PollFor for WaitUntil. That means one timeout for all of them, which I should check is long enough for the slowest case. The tests should still skip cleanly without tools or ROM and pass unchanged with them.